The removal journal can lose records that a restore still needs. Once it passes its size limit, the older half is moved to the older file, and that replaces whatever the older file held. This can happen while the files named in those records are still in a recycle bin. One damaged line sends the whole journal aside, so a read returns nothing. Two processes writing at once can interleave, or one can cut off the other's line. A removal that is killed halfway may leave no record. Records must survive until their recycle bin has emptied.

Today `rotate_if_large` checks whether the journal plus the new lines would pass `rotate_bytes_`. If so, it cuts the text at the first line end past the middle. It writes everything before the cut over the older file and keeps the rest. The older file is rewritten each time, so a second rotation drops whatever the first moved there, whatever its age. `read_file` stops at the first complete line that does not parse, renames the whole file to `.corrupt-<time>` and returns an empty list. `append` takes only the in-process `mutex_` and always fsyncs. A second process shares none of that, even though `append` trims a partial last line it assumes is its own crash debris.

Size is the wrong trigger for dropping a record. A record matters as long as its file can come back from a recycle bin, which depends on age and drive type. So I am turning rotation into `rotate_if_due`. Past the size limit, it moves only entries that `past_recycle_bin` reports expired: `kPersonalBinDays` for a "personal" drive and `kWorkBinDays` for anything else, counted from an ISO time ending in Z. An entry whose time does not parse is never expired, so it stays. The older file is no longer overwritten blindly. It keeps its own lines that are unparsable or still needed, drops its expired ones, and then takes the newly expired lines. The journal keeps its still-needed lines and its unterminated tail. The obvious alternative is a larger size limit, but that still cuts by bytes and only postpones the loss.

Scanning a large journal on every append is costly, so I add two shortcuts. Lines are in write order, so if the first line parses and is no older than the personal keep, nothing can be expired and I return early. If that first line does not parse, I fall through to a full scan. If a scan finds nothing expired, I remember the size in a static map keyed by path. I skip rescanning until the file is at least an eighth larger. The cost is that the journal can grow past `rotate_bytes_`, and a test should accept that. A work-drive entry older than the personal keep but inside the work keep stays in place, even though it forces the scan. I write the older file first, then the journal. A crash between the two probably leaves expired lines in both files. History looks like it dedupes by id through its `seen` set, but that still needs a look.

For damage, `read_file` now keeps every parsable line and writes only the bad ones to a fresh `aside_name` file. That name adds a counter if the timestamped name already exists. It then rewrites the journal with the good lines plus the tail. A final line with no line end that still parses now counts as an entry. A file that cannot be read at all is still moved aside whole. The caller learns the skipped count and aside paths through a `JournalRepair` out-parameter. The command layer turns that into a repaired event. Because reads now rewrite files, `read_all` must hold the same lock as `append`.

That lock is `runtime::FileLock` on `kJournalLockName` in the journal folder. It is taken in `append` after `ensure_folder`, and in `read_all` only when the folder exists, so a plain read never creates it. With every writer holding the lock, trimming a partial last line can only hit real crash debris. `append` gains a `sync` flag, and a separate `sync()` fsyncs the journal and treats a missing file as success. That lets the removal command write each outcome as it happens and fsync once at the end. Its call sites have to change to match.

Tests should pin several things. Old and fresh entries past the limit: only the old ones leave the journal, the file may stay above the limit, and `read_all` returns the fresh ones in order after the survivors. The bin boundaries: personal at 29 versus 31 days, work types including the empty one at 92 versus 94 days, and an unparsable time never expired. A damaged line between good ones: the good ones stay and the count is reported.